When a host session is reopened, the plug-in restores its current program, but the synth never hears about it. The instrument keeps whatever sound it had, so the project does not sound the way it was saved. Restoring a project should send the restored program to the instrument as an edit-buffer dump, once. If the instrument is not connected yet, the dump should go out as soon as it comes on-line. Users need a way to turn this total recall off. It should be on by default, and the choice should be kept in the stored settings like the other options.

Right now the state object loads the settings block in its constructor, tracks the MIDI channel and the clock option, and learns that the instrument is on-line when handleGlobalDump stores the global data, sets globalsArrived and posts the online event. Nothing ever pushes the current program back to the synth. Whatever restores host state needs one call that does this. The on-line check has to stay in here, because only this object knows whether the globals have arrived.

I'll add a total-recall option kept in the settings block. I'll store it as an "off" byte, totalRecallOffByte, so a zeroed block reads as on. recallCurrentProgram marks a recall as pending. When globalsArrived is set it sends at once. Otherwise, if the output port is open, it calls requestGlobals so the probe's answer brings the instrument on-line. handleGlobalDump then sends the pending recall before it sets globalsArrived and posts the online event. That way anyone reacting to the online event finds the dump already sent and doesn't send a second one. The sending can happen on the message thread or on the MIDI input thread, so recallPending is an atomic and is taken with exchange(false). Whichever thread wins sends the single dump. Switching the option off clears any pending recall. The send also checks the option again in case it was switched off in between. The dump itself is built by loading programBank->currentData() into a DSI_Program and sending packEditBuffer().

Tests should pin down the following. One dump goes out when on-line. None goes out when the option is off. When off-line, a dump goes out only on the next global dump and comes before the online event. It goes out exactly once, even if a second global dump arrives while on-line. A recall is dropped if the option is switched off while it is pending. The setting should persist across a reload.